The registry test where a writer process gets killed mid-write is flaky on a loaded machine. It sleeps for a fixed time and then kills the child. If the child has not yet written anything, the test compares the old value again and learns nothing. Each attempt should kill the writer only after it has committed at least one new round, so every attempt proves progress.

Right now each attempt forks a child that writes ever-increasing rounds of the blob via RegSetValueExW. The parent sleeps 20 + attempt*7 ms and then SIGKILLs the child. After that it checks that the stored blob is whole and that its round is at least the previous highest. When the machine is slow, the child may not have started writing in 20 ms. The check then passes trivially with EXPECT_GE, and an attempt can exercise nothing. The fixed delay is a guess, not a guarantee.

I'll give the parent a pipe. The child closes the read end, and after its first successful RegSetValueExW (round == highest + 1) it writes one byte. The parent closes the write end and blocks in read until that byte arrives. Only then does it sleep attempt*7 ms and kill, so the kill still lands at varying moments. Closing the parent's write end matters: if the child dies before committing, read returns 0 instead of hanging, and EXPECT_EQ on 1 reports it. With a commit guaranteed, the round check can tighten to EXPECT_GT, since every attempt must advance past the previous highest. The blob-integrity assertion stays the same. The child only signals on the first round, so later writes never block on a full pipe.